Loading a stack file today fits only the stack acquisition mode. A loaded multi-exposure stack leaves multi-exposure off, and a loaded single stack can leave it on. The load should also set the multi-exposure switch, the exposure count and the lists from the stack. It should refuse counts or times the commands would refuse, so the connection's state matches what was loaded.

At present the header offers InitMultiExposureLists and a void LowerMultiExposureTimes. The load path, fitStackMode, only adjusts the stack mode from the image count and logs LOG_WARN when no mode fits. The multi-exposure enabled flag and number live behind the "SetMultiExposureEnabled" and "SetMultiExposureNumber" handlers. A loader has no way to ask whether a count is acceptable, and no way to flip the switch the way those commands do. I would rather not call the write handlers from the load code. Instead I am exposing two small entry points. One is a check that runs the count through CheckedParameterValue on the number's record. The other is a switch that stores the user settings, sets the grabber's flag, rebuilds the lists when turning on, and applies the settings. Handing over the stack stays with DeviceInterface::TakeLoadedStack.

LowerMultiExposureTimes now returns whether it lowered anything, so callers can react to a mode change that clipped times. The order matters. Validate the count and every time first, then change the mode and the switch, so a refused load changes nothing. Tests should pin down four things. A disallowed count gives -12 with the state untouched. A refused time also gives -12. A multi stack load turns the switch on with its count. A single stack load turns it off.